Creating a thread object, or a dynamic thread pool, makes operating-system threads before any work exists. A thread object that is never started still costs an OS thread, and a pool made with several initial workers starts them all even if it never receives a task. Programs that build pools or threads speculatively pay for threads they never use. Wanted: no OS thread exists until a thread is actually started or a pool gets a task. A pool should grow one worker per task that finds no idle worker, and an unused pool should stop and be destroyed cleanly.

Today a QvThread appears to get its OS thread at construction, held suspended until start. The existing tests show it. They read getThreadId right after construction and expect a real id. One comment says the destructor "started and joined" a never-started thread. Another test waits for the OS thread of a never-started thread to disappear. QvDynamicThreadPool builds its initial workers on top of that, so a pool of 3 of 5 probably holds three OS threads from the moment it exists, whether or not a task ever arrives.

The fix belongs at the bottom layer. The platform Thread needs a way to be created without an OS thread. A priority set beforehand is recorded and applied once the thread exists. Terminating or releasing it before resume must never run the procedure, and must drop whatever the procedure captured. QvThread then makes its OS thread only in start. The pool can then leave an initial worker unstarted until a task comes in and finds no idle worker. I prefer this to having the pool construct workers on demand. The initial workers keep their fixed slots and names. A lone QvThread that is never started also stops costing a thread, which the pool-only approach would not fix.

Several things follow from this. getThreadId is 0 before start. Existing tests that captured the id before start must capture it after. The never-started joinElseTerminate case now checks that no OS thread ever appeared, instead of waiting for one to leave. To observe "no thread was made" reliably I don't want a raw thread count, which other threads could shift. I want the set of this process's thread ids before the step, and then the ids present now that were not in it. On Linux the /proc/self/task directory gives both.

For the pool, the tests should pin these cases. An unused pool starts no thread for the shapes 1 of 1, 1 of 10, 3 of 5, and 3 of 5 again. Half of those stop explicitly, after which addTask returns eSomeError. The other half rely on the destructor. Neither path may create a thread, and isWorkerThread stays false. The lazy growth case uses a 2 of 4 pool with blocking tasks. One task yields exactly one new thread, logged as "Lazy(1)(First)(1)". A second and third task, while the first blocks, bring the total to three. The second starts the other initial worker, and the third a temporary worker in slot 3, so the worker names are Lazy(1), Lazy(2) and Lazy(3).

One subtlety is timing after stop. A joined worker has finished its procedure, but the kernel may list its thread briefly afterwards. That final check has to use eventually rather than an immediate assertion. The count just after the first addTask is checked immediately, which assumes the OS thread is created synchronously inside addTask. I should confirm the pool's start path does that rather than handing it off.